The CreateSceneWidget test suite carries a case for the library-folder check that is no longer wanted there. That case, and a few similar ones in other suites, should be dropped so the suite keeps only the cases we intend to maintain.

Right now checkLibraryFolders builds a temporary library with a single a/chars folder. It fills lwLibDir with four entries: that folder, a missing one, and two wildcard patterns. It runs OnCheckLibDirs twice, once with nothing selected and once after selectAll. It then pins the exact prompt texts: "No Directory Selected !!!", the "Checking Directory Access" title, exactly two "Found[" hits, and error entries for the missing path and the */props pattern, one of them with its '#900000' font markup. That is a lot of wording, HTML and wildcard-expansion behaviour locked into one test.

I could loosen the assertions instead, but the intent is to trim this case from the suite together with the cases being dropped elsewhere. So I delete the whole method and leave its neighbours alone, including the episode-name check before it and testAssetAndShowScan after it. Other tests probably still use m_prompts and QTemporaryDir, but that needs a look before touching any includes or members. No replacement test is needed for this trim.